Rendering many sounding voices is slower than it needs to be. Inside each voice, operator 7's feedback is a chain in which every oversampled step waits for the step before, so the processor spends much of that loop idle. We want the synthesiser to render its sounding voices faster, while leaving the output bit-for-bit what it is today, in the same order. Polyphonic patches with feedback would then cost less CPU per block.

Today renderNextBlock walks the block in chunks, at most chunkSamples long and cut shorter at the 32-sample boundaries of the note when matrix.stagesModulated is set. It hands each chunk to renderChunk, which does the envelopes, sources and controls, then runOscillators, then writeOutput, and reports whether the note ended. The expensive part is operator 7 running forward with feedback: each step depends on the last, so nothing within one voice can overlap with it. Two different voices share nothing, though. Interleaving the feedback steps of two voices fills each wait with the other voice's work. I prefer that to vectorising one voice, which the dependency chain rules out.

So I split renderChunk into chunkLengthAt, prepareChunk, runOscillators (now taking the operator to start from) and finishChunk, with renderChunksFrom as the solo loop. Then a static renderTogether can run two voices through the same chunks, using the shorter of their two lengths; where a chunk ends does not change what a voice renders. Each chunk's output goes in a before b, so the summed bits match rendering a's block and then b's. Edge cases: either voice inactive, or no samples, falls back to two plain renders; when one note ends mid-block, that voice calls endNote and the other finishes alone. The synthesiser pairs sounding FM voices in order and flushes any waiting voice before a non-FM voice. OperatorOscillator needs a matching two-run render. A test should compare the buffer from paired rendering with sequential rendering, bit for bit, including notes that end inside a block and voices with stage modulation.